The Settings dialog's two font previews, for scripts and for talkback, do not reliably present the fonts they stand for. Each preview should show its sample sentence in the configured font, size, underline and colour, with no body margins at all. If no script font is stored, it should fall back to the dialog's design font. Picking a new font through the chooser must leave the sample text and the zero margins intact. Pressing OK must save exactly what the preview displays, so what users see is what ends up in their scripts and talkback.

The dialog builds its previews from the stored FontStyle values for the script and talkback fonts. I still need to check how frmSettings fills ctlScriptFont and ctlTalkbackFont, and how cmdScriptFont and cmdOK read them back. The behaviour I want is easy to state. Each uFontPreview shows a fixed sentence: "Scripts will appear in this Font" or "Talkback conversations will appear in this Font". It renders that sentence in the configured face, size, underline and text colour, and its BodyMargins sum to zero. A preview is a small sample box, so any stray top margin pushes the text out of view and misrepresents the font.

The likely causes are probably two. Margins are never explicitly cleared when the preview is set up. Applying a font from the chooser probably rebuilds or restyles the content in a way that keeps, or reintroduces, whatever margin was there. Rather than trusting the preview's defaults, I want the dialog to zero the margins whenever it loads a style into a preview, both at load time and after the chooser returns. The sample text should be reasserted at the same moments so a font change never drops it. The empty-name case matters too. When ScriptFont has no Name, the preview should fall back to the design font, Arial at size 3 and not bold, rather than showing an empty face.

On OK, the saved FontStyle should come from what the preview reports, not from a separately cached copy. That way attributes the chooser does not touch survive a round trip: talkback's UnderLine of -1 and TextColour of 255. Picking Times at 24 points with an invalid colour should store Name "Times", Size 6 and TextColour 0. That means the point size is mapped to the size scale and an invalid colour becomes 0. I need to confirm that the conversion does exactly this.

The test should cover three things. First, the initial state of both previews: text, style and zero margins. Second, dirty the script margin with SetTopMargin(8), queue a font answer and click cmdScriptFont, then check that the top margin is 0 again and the text is unchanged. Third, accept the dialog and verify both stored styles.